When the simulated image driver refuses its board description, a host only gets S_FALSE from Initialize. The reason goes only to stderr, or it comes back cut short to the caller's buffer. Hosts need a way to get the driver's full refusal reason afterwards so they can report why no boards answered. The user-facing name for this is zevadriverLastDescriptionError.

Today zevadriverLoadDescription copies failure.what() into the caller's buffer, cut to errorSize. When ZEVADRIVER_BOARDS names a rejected file, the reason goes to stderr and only m_refusal is kept. A host that sees S_FALSE from Initialize cannot recover the text. It may have passed a short buffer, or never called the load at all. I will keep the full reason in the Simulator as a std::string and hand it out through zevadriverLastDescriptionError. That function returns null when the description was accepted, when nothing was read, or after zevadriverReset. It runs under Guarded so that it reads ZEVADRIVER_BOARDS at first use. The text stays valid until the next load or reset.

The test should show several things. A cut buffer still leaves the whole message, starting "/nonexistent/boards.toml: cannot". A later accepted load clears it to null. A null path records "no description file named". Reset clears it as well. The header and the C host example also need updating, so that S_FALSE is tested with == S_OK and the reason gets printed.